Reading a radio back to compare it with an image works one way in the command-line verify and another way in the GUI compare window. Each caller sets up the read session and compares the result itself, and the summary comes back as plain English text. The read-back and compare should live in one shared place that every caller uses. Its summary and failure should be structured messages rather than English strings, so both front ends report the same result.

Today the shared compare code gives only helpers: AddressDifferences, RadioBesideFile, and AddressSummary, which returns a QString built from RadioHoldsFileText or a singular/plural "%1 address differs" sentence. The CLI's VerifyRadio calls SetBeyondRadio on the session, runs it, builds RadioBesideFile, and sets Summary itself. TfCompare::VerifyRadio repeats the SetBeyondRadio and read part, then passes the raw session image to the window. So the GUI compares the unmerged image, and failure text is written out by hand in several places. I want one VerifyRadio(session, expected, run) here that does the seeding and read-back. It returns TResult<TRadioCheck> so a failure is a value and not a bool plus a side string. The run callback is there because the CLI drives RunLinkSession while the GUI runs a modal dialog, so the function should not own how the read happens.

On failure I return session.Failure() if it has one. Otherwise I return a NotReadBack message, since run() can return false, or ReadDone can stay false, without the session recording a cause. AddressSummary becomes a TMessage with the count as an argument, and it needs matching LinkText entries. Tests should pin down zero, one and many differences, and the empty-failure fallback. They should also check that Radio holds the expected bytes beyond the radio's memory.